Registry value data is decoded by hand wherever it is read: the typed read helpers, the script-friendly printer and the driver keyword loader. Each copy handles NULs and sizes its own way. Values should read back the same way everywhere, and tests should pin down those rules.

Today read_text, read_multi_text and read_dword each check for a missing value and the wrong type, then decode the bytes inline. print_data repeats the text and number decoding, and keywords_of does too, except that for a multi-text list it just strips trailing NULs from the raw bytes. The copies probably disagree at the edges, and a fix to one would not reach the others. I am putting the decoding on RegValue itself as as_text, as_texts and as_dword, so every caller gets the same rules. The lookup and type check go in a single read_typed in the helpers. read_dword still sets ERROR_UNSUPPORTED_TYPE when the size is not four bytes. keywords_of rebuilds its NUL-joined string from the decoded texts.

The tests should pin these rules:
- an empty string in the middle of a list survives;
- data with no closing NUL still yields its last text;
- text stops at the first NUL;
- a dword decodes only from exactly four bytes, and three bytes give nullopt.